The detached-launch test that checks a caller's open descriptor does not reach the launched program is unreliable. It opens the descriptor at whatever low number is free and has the script look up that number. The shell's own pipes and the launch's own descriptors can land on the same low numbers, so the check can be wrong. I want a check that answers only whether the caller's file got through.

Right now LaunchesDetached opens the leak file with plain open() and no close-on-exec flag, and it gets the lowest free number. The script then reads /proc/$$/fd/ at exactly that number. That number is low, and other descriptors crowd that range. The launch opens its own pipe there, and spawnDetached is now being taught to move its pipe above 0-2. Inside the script, every $(...) substitution opens a pipe that also takes the lowest free slot. So the readlink can hit a shell pipe and report a leak that never happened. It can also pass or fail for reasons unrelated to the file.

I will create the descriptor with O_CLOEXEC, then copy it with F_DUPFD to 40 or above and close the original. The copy does not carry close-on-exec, so it is a real inheritable leak candidate, and its number is kept out of the range the launch and shell use. I assert it lands at 40 or higher. The script will stop trusting any number. It scans every entry under /proc/$$/fd, compares each readlink result with leakPath, and sets fd to "leaked" on a match. The test then requires that "fd:" stays empty. This relies on leakPath containing no single quote, which is probably true of the test's temp directory.